The conversion table header still uses the prefixed names of its earlier form: counts such as pnCategoryCount, file fields such as psFilePath and pfTableChanged, lookups such as pGetGroupIndex and pSetPixelRates, capitalised allocation fields, and selection fields like pnSelGroupIndex. They clash with the camelCase used elsewhere and make the code harder to read and search. I want these members and functions to have plain descriptive names, with every caller and test updated to match. Behaviour, default values and the numbering described in the header comments must not change.

Today the header mixes two naming styles. TableLimits, the node helpers (rootNode, categoryNode, allocationNode, allocationAtNode) and the unitCapacity accessor are already camelCase. The public counts on ConversionTable, the file identity fields, the selection struct, the allocation entry and two member functions still carry type prefixes (pn, ps, pf, pGet, pSet) or start with a capital. The node helpers read those counts directly, so the same expression shows both styles side by side, as in categoryCount + 1 + m being written pnCategoryCount + 1 + m.

There is no defect in behaviour. The need is readability and consistency, and it matters because the neighbouring table reader and its tests are getting the same treatment: helpers moving to lower camelCase, with file reading and field access under plain names. I am renaming the counts to categoryCount, quantityCount and allocationCount. filePath, title and changed replace the file fields. NodeAllocationEntry gets quantityNo and parentNode, and SelectionIndices gets node, quantity, quantityName, unit, listRow, convertFrom and convertInto. The private unit vector becomes m_units to match the m_ prefix used for other private members such as m_limits and m_unitCapacity. pGetGroupIndex becomes quantityIndexOf and pSetPixelRates becomes setPixelRates.

I considered keeping the old names as deprecated aliases, for example through reference members or forwarding functions. I am not doing that. Reference members would change the struct layout and copy semantics, and the callers all live in the project, so a clean rename is simpler. I still keep the old names of the two member functions once, in parentheses in the comment beside the new one, much as unitCapacity already notes pnUnitCapacity. That way anyone searching for either old function name still lands in the right place. The header comment at the top mentions pGetGroupIndex("") and pnCategoryCount, so it needs the new names too, or it would point at symbols that no longer exist.

The edge cases to watch are the defaults and the equality operator. SelectionIndices starts with node 9 and quantity -1, and these values must carry over unchanged to the renamed fields. NodeAllocationEntry compares by a defaulted operator==, which follows the fields in declaration order. Renaming them without reordering leaves the comparison as it was. Aggregate initialisation such as NodeAllocationEntry{quantity, parent} also relies on that order, so I keep quantityNo before parentNode. The short names unit and node inside SelectionIndices could shadow or confuse readers next to ConversionTable::unit, so callers probably need a careful read wherever both appear together.

Everything that touches these members has to follow: the table reader and writer, the conversion engine, the tree and selection code, and the tests. The engine test fixture already refers to its table as m_table and sets categoryCount, quantityCount, allocationCount and the renamed selection fields. The read tests set table.filePath and call readTable. Anything still using pGetGroupIndex or pSetPixelRates, or the capitalised allocation fields, will fail to compile, and the compiler will list every site. The same pass tidies comment alignment in TableLimits and splits single-line ifs in the related sources. That part is purely cosmetic.

Since behaviour should not move, the existing tests are the main check, and they should pass with nothing changed except the names. It is worth one test that a fresh SelectionIndices has node 9 and quantity -1. Another should check that quantityIndexOf("") finds position 0 on an empty table, as the header comment promises. A third should confirm that two NodeAllocationEntry values with equal quantityNo and parentNode still compare equal.